Tests that build their own patch files need the same two-copy storage that the version-chain helper does: the file as plain bytes under "plain/" and as an encrypted container under "enc/", both below the sandbox root. Today that logic lives only inside the chain builder, so the costly-chain test copies it into a helper of its own. The goal is a single shared way to put a file into both folders, so every test stores files the same way and a change to storage, such as the key or the cipher command, happens in one place.

MakeVersionChain creates the plain, enc and tmp folders under the sandbox root. It then builds a chain of versions and stores the basis and each rdiff patch through a local lambda called store. That lambda copies the file into "plain/<name>" with cp and encrypts it into "enc/<name>" with OpensslEnc and ShareKey, and it checks both commands with EXPECT_EQ. Because it is a lambda that captures root, nothing outside the function can use it. CostlyChainTest builds its own C0 and C1 patches and stores them through its own Store call, which probably repeats the same logic.

I'll move the lambda to a free inline function, StoreInBoth, next to OpensslEnc. It takes the root explicitly, since nothing is captured any more. MakeVersionChain's two calls will go through it, and CostlyChainTest will call it through the store_test namespace with its root. A shared fixture method would also work, but only fixtures that derive from it could use it, while the chain builder is a free function. A free function that takes the root fits both callers. It stays inline because it lives in a header beside the other inline helpers.

One edge case: StoreInBoth does not create "plain/" or "enc/". MakeVersionChain makes them, so any other caller must make sure they exist first. I still need to check that CostlyChainTest sets them up, or that it runs after MakeVersionChain. The paths are joined into shell commands without quotes in the cp call, so names must not contain spaces, which is the same limit as before. After the change I should delete the old Store helper in the costly test if nothing else uses it. The existing chain tests already cover this code, so the same tests should pass and the C0/C1 files should decrypt to their plain copies.